Two kinds of edits to inventory transactions are missing today.

A BuildAssemblyMod that carries a TxnDate is refused outright, as if the date could never change. It should be accepted. If a finalised build is moved to a date where its components are not on hand, the request should fail, unless MarkPendingIfRequired is set, in which case the build turns pending.

InventoryAdjustmentModRq cannot be sent at all. It should let a client change the adjustment's:
- date, RefNumber and Memo
- account, customer and class
- lines, following qbXML's rules: the listed lines replace the old ones, TxnLineID -1 adds a line, and an unlisted line is deleted.

In both cases, later builds that end up short of components should go pending.

Right now `buildAssemblyMod` rejects a non-empty TxnDate together with QuantityToBuild and ItemInventoryAssemblyRef, all with one "not supported" message. Its only check of component stock is inline, and it runs only when RemovePending is set on a pending build. That check builds a map of needed components from `item_component`, multiplies by the stored quantity, and compares each entry against `quantityOnHand` at the build's date and entry sequence. There is no path for InventoryAdjustmentModRq at all: the handler table does not route it, so the request never reaches the engine.

For the build, the order of steps matters. The shortage check counts stock just before the build at its date, so I write the new `txn_date` first and only then ask `buildShort(row, date, entrySeq)`. `buildShort` replaces the inline map.

The outcome rule is:
- A pending build is still pending unless RemovePending is set.
- If it is coming off pending and is short, it is refused.
- A finalised build that moves and becomes short is refused without MarkPendingIfRequired, and turned pending with it.

Both the old date and the new date go through `refuseClosedDate`. The new date is also validated as non-empty and in range.

The date write happens before a possible throw. Probably the request runs inside a transaction that rolls back on error, but that still needs a look.

When the date moves or the pending state changes, the build's component usage and its assembly output shift in time. So I collect the parts from `buildNeeds(row)` plus the assembly, and call `pendShortBuilds` from the earlier of the two dates. That lets later builds that are now short go pending.

For adjustments I follow the same shape: find the row, match EditSequence, and validate the new date. Then run `refuseClosedTxn` and `refuseClosedDate` on the target date. InventorySiteRef, SerialNumber, LotNumber and InventorySiteLocationRef get `featureNotEnabled`, since those features are not modelled.

Header fields need care. An empty RefNumber or Memo should clear the field, not be ignored, so the update uses a flag plus `NULLIF` rather than `COALESCE`. The account, customer and class refs stay coalesced.

I put line handling in its own `modAdjustmentLines`. Its rules:
- Line order follows the request, so kept lines get their `seq` rewritten, and new lines need a way to be placed at a position. That is why `CTxnLineWriter` gets `seqFrom`.
- A kept line takes only what the Mod gives. A ValueDifference turns it into a Value adjustment and clears `new_value`. A QuantityDifference alone keeps its kind and sets both `quantity_difference` and `qty_delta`. `new_quantity` is nulled.
- A new line must have at least one of the two figures and must name a stocked item.
- An unknown TxnLineID is `notFound`.
- An unlisted line is deleted along with its data extensions.
- With no LineMods, lines stay as they were.
- LineMods on a void adjustment are refused.

Every item touched, before and after the edit, goes into one set. That set drives `pendShortBuilds` from the earlier date, after `recordInventoryChange` and `markTxnModified`.

Other pieces move with this. The handler table needs the new request name. The header needs a declaration for `modAdjustmentLines`, plus an updated comment for the build Mod. Tests get a `CAdjustmentMod` builder, and the raw query and void strings in the fixture move into `refNumberQuery` and `voidRequest`.

Tests should pin down:
- Moving a finalised build to a short date is refused, and turns pending with MarkPendingIfRequired.
- Moving an adjustment later, or reducing one, pends a build that relied on it.
- Unlisted lines vanish, `-1` lines are added in request order, and a ValueDifference converts a quantity line.
- An empty Memo clears the memo.
- LineMods on a voided adjustment fail.